Printing from a program runs through BeginDoc, NewPage and EndDoc, and the printer object keeps its pages in memory, but nothing comes out anywhere a user can see. A printed document should land at the platform's default printer as one PNG file per page, named after the document and numbered in order. An aborted document should leave no page files behind.

Today the forms tests check that the printer object keeps its pages in order, that a new page starts blank, and that Abort clears Printing() and empties Pages(). Those pages live only in memory. A program that prints gets nothing outside the process. I want the default printer to be a PNG printer that writes each finished page under the harness's state folder, in a printer directory. Each file takes the document's name plus a three-digit page number, so the Linework test document gives Linework-001.png and Linework-002.png. Another choice would be to hand pages only to the in-process PrintedPages recorder. But a file on disk is what a user actually gets, and the recorder can sit alongside it for tests.

The file should appear when a page is finished, not at EndDoc, so NewPage is already enough to produce page one. That makes Abort the hard case. It has to delete the files the document already wrote, or a half-printed job leaves stray pages. The tests should pin four things. Exactly two files exist for a two-page document, with no -003. The first file exists right after NewPage. It is gone after Abort. The state-folder path should probably also be checked against how the harness lays out its folders.